Each of the five level calls (verbose, debug, info, warning, error), with and without context, has its own out-of-line body that repeats the same hand-off to the dispatcher that `custom` already does. That is ten near-identical copies to keep in step. I want every level call to go through `custom`, so there is one path into dispatch. Callers must see no change in level, call site, context or lazy message evaluation.

Today each level call is defined in the source file and calls `dispatch` directly, passing the level, the message, `where`, and either `std::nullopt` or the moved context. `custom` makes the same `dispatch` call. Any change to how a log call reaches `dispatch` would need eleven edits. I will delete the ten bodies and define each level call inline in the class as a one-line forward to `custom` with its fixed `Level`. The call site must still be the caller's. The `std::source_location::current()` default stays on the level call and is passed explicitly as `where`, so `custom`'s own default never applies.

`custom` takes `LogMessage` by value. `LogMessage` deletes its copy constructor, and a user-declared copy constructor suppresses the implicit move. So I need to default a move constructor and forward with `std::move`, which also means including `<utility>` in the header. The message appears to hold a pointer to the caller's callable. Moving should only carry that pointer along, and the callable probably lives until the call ends, so laziness should hold. I'll check this against `MessageIsEvaluatedOnlyWhenTakenAndAtMostOnce`. `PassesPositionLevelAndContext` should still pin down level, file, function, line and context. While I'm in the tests, I'll change the `.swift` sample paths to `.cpp`.